Reading a DBF character field always treats the field descriptor's decimals byte as the high byte of the field length. Some writers leave junk in that byte for ordinary short character fields, so those fields come out with the wrong size and the wrong contents. Long character fields (over 255 characters, as Clipper and FoxPro store them) should still read correctly, and plain fields with junk decimals should read at their real length.

Right now the 'C' case in the descriptor parsing always ORs decimals << 8 into the length. For a field like {"T", 'C', 3, 2} that turns a 3-byte field into 515 bytes, which overruns the record and garbles everything after it. I can't tell from one descriptor whether the decimals byte is real or junk. The record length in the header can decide it, though: sum the low length bytes plus one for the deletion flag, then do the same sum again adding the high bytes of 'C' fields. I only trust the extended reading when the plain sum misses recordLen_ and the extended sum matches it. The offsets depend on the descriptor size: type and length sit at 11 and 16 for 32-byte descriptors, and at 32 and 33 for the 48-byte level-7 ones. I compute this once per header, store it in a member flag, and check it in the 'C' branch.

The test needs to cover both outcomes. The first file has a 300-character field, written as length 44 with 1 in decimals and a record length of 301. It should report size 300 and read back the full string. The second file has a 3-character field with junk 2 in decimals, and it should read back "abc".